The ПТ-ЛД window and the exported ПТ-ЛД order report each spell out the same captions in their own code: the opening length and height, the "Необходимо заказать:" heading, the free-area and mass columns, the total area, the pressure drop and the jet throw. The air-flow caption is typed in three places. If a caption is edited in one place and not the others, the report stops matching what the user saw on screen. Each caption should be defined once and shared by the windows and the report, with no visible change to the existing text.

PtldWindow::buildControls builds its labels from inline Russian literals. Label1 and Label2 carry the opening length and height, Label5 the air-flow caption, and Label4, Label9, Label11, Label10, Label6 and Label8 carry the order heading, free area, mass, total area, pressure and jet-throw captions. The orders code holds copies of these texts. A `strip` namespace there has kLength, kHeight, kOrder and the rest, and beside it sits kFlowCaption, which stripReport and patternReport use for the report's inputs and headings. CalcWindow types "Расход воздуха (Q), м3/ч" a third time. Nothing connects the copies, so they can drift apart without anyone noticing.

The texts are odd in ways that make drift easy. The length caption has a space before its comma ("по горизонтали , мм"). The height caption has a double space ("проема  по вертикали"). The pressure and throw captions end in " :". Someone tidying one copy would naturally fix these, and the report would then quietly differ from the window. I want every copy to be the same string object from one definition, kept byte for byte as it is now.

The calculators layer already owns window-description data such as panelLines() and the PanelLine records, and both the windows and the orders code depend on it. So that is where the shared captions go. I'm adding a flowCaption() function, because that caption is common to every calculation window, and a StripCaptions struct returned by stripCaptions(), grouping the eight ПТ-ЛД captions. Both return references to function-local statics, like panelLines() does. That avoids static-initialisation-order trouble from namespace-scope QStrings used across translation units.

I considered leaving the strings in the orders namespace and having the windows include them from there. That would make the UI depend on report code, which is backwards. I also considered separate free functions for each caption. One struct reads better at the call sites and keeps the ПТ-ЛД set together. The title "ТАЛИР ПТ-ЛД" and the kRows control-name table stay in orders, renamed kStripTitle and kStripRows now that the `strip` namespace goes away. They are report concerns rather than shared window captions.

In this file I include calculators/panel.h, bind the struct once as a const reference before the control table, and replace each literal with the matching field or with calculators::flowCaption(). Positions, fonts and visibility flags stay exactly as they are. The heading "ИСХОДНЫЕ ДАННЫЕ", the button texts and "Δ" stay inline, since nothing else uses them. createControls takes those text entries where literals went before, so I should check that the entry type accepts a QString as well as a char literal. The descriptor_.label2 field already passed to it in CalcWindow suggests it does. CalcWindow's Label3 and the orders report switch to the shared captions as well.

A test should check that the text of each ПТ-ЛД window label equals the corresponding stripCaptions() field. It should also check that stripReport's inputs and order heading use those same strings, and that the air-flow input caption in both patternReport and stripReport equals flowCaption(). A literal comparison should pin the current texts, including the stray space before the comma, the double space and the trailing " :", so that a later edit cannot change them by accident.